When the database file cannot be written, the background retry of kept data has two problems. It runs on the application's thread and can block it, waiting on the connection lock, the start lock, or a file another program holds. It also backs off toward a minute, so data reaches disk long after room returns. Separately, an unavailable file logs an error on every retry. The window must never freeze, kept data should land within seconds, and the log should not be flooded.

Today retryKept takes m_startMutex with a blocking lock_guard and then waits on m_db->lock() before writing what is kept. Since m_keptRetry fires on the application's thread, a writer on another thread holding the connection, or a start in progress, stalls the UI. SQLite may also wait for a file lock held by another program. The retry delay doubles up to kLongestRetryDelay, a minute, so after a long full-disk period the data sits in memory up to a minute after space frees. I'll try-lock both the connection and the start mutex. If either is busy I just restart the timer. Inside I wrap the work in a mode that does not wait on file locks, and I cap the kept-retry delay at a few seconds, because a try that waits for nothing is cheap.

Because start() is now re-entered every few seconds while the file is missing, its "not available" error would repeat. I'll add m_unavailableTold so it logs at Error once and at Debug afterwards, and clear it on a successful open. checkWritable should also treat a lock held by another program like a full disk, and compare error codes rather than message text. Tests should cover three things. A held connection lock must not block retryKept. The delay must stop growing at the cap. The unavailable message must be logged at Error only once per outage.